The leak-measurement harness reports the memory a code path keeps by looking at the process working set. Working-set size rises and falls with paging and trimming, so the reported KiB figure is noisy and can hide or invent a leak. The harness should instead report memory the process has actually committed and kept.

Right now cost_of runs the path WARM_UP times, then records creatable_gdi_objects and working_set_kib before and after ROUNDS more runs. The KiB it prints is the difference in working set. The working set only counts pages that are currently resident. The OS can trim it or page things back in at any time, so the difference tracks paging activity rather than allocations the path has failed to free. A real leak of heap memory can show up as zero, or a harmless trim can show up as negative.

I want to measure committed private memory instead, which only grows when the process keeps allocations. So I'll take both snapshots with committed_private_kib and leave the GDI counting and the printf format unchanged. If that helper doesn't exist yet, I have to write it next to working_set_kib, probably as a query of the process's private committed bytes converted to KiB. Once nothing else calls working_set_kib, it can be removed. A check should confirm that a path which deliberately keeps allocations shows a positive KiB figure, and that a clean path stays near zero across runs.